The main window is gaining undo and redo buttons, a find bar, a cell context menu and a record count in the status bar. Their captions need English and translated text like every other dialog caption, and the globalization test should check that each one resolves.

Today the Globalization test DialogsFindTheirCaptions walks a fixed list of names, ending with frmAbout, cmdSysInfo, frmSysInfo and the fact* rows. For each name it switches to English and checks that a caption is found, using a set named seen. The new GUI pieces in the main window and the sheet grid will look up their text by name: undo and redo, the find bar's label, match-case and whole-cell checks, next and previous, and not-found message, the context menu's cut, copy, paste and clear, and the record count. None of these names is in the list, so a missing or misspelled resource entry would only show up as a blank or raw key at runtime.

I am extending the existing array rather than writing a new test. The loop already checks what a caption needs, and the seen set probably catches duplicate names. The captions themselves still have to be added wherever the globalization tables live, in every supported language. The test should then prove that each new name resolves to real text.